The design page's test suites have short, generic names such as BrowseTest, SaveTest and SceneTest. These do not say which page they cover, so it is hard to pick out all design-page tests when running or filtering the suite. They can also clash with a fixture of the same name written for another page. Each of these suites should carry a name that marks it as a design-page test. The test cases and what they check should stay exactly as they are.

The browse tests live in an anonymous namespace. There, a fixture called BrowseTest derives from DesignPageFixture and overrides PreparePictures to lay out a folder of pictures. The test cases attach to that fixture through TEST_F. They check five things: the page opens on the remembered folder and lists its pictures sorted, a tree item without a path stores an empty folder, the folder gets a single trailing separator, the horizontal extent of the photo list only follows paths wider than a hundred pixels, and selecting a photo shows it and its own values.

The anonymous namespace keeps the C++ class private to this file, but it does nothing for googletest. Googletest names a suite after the bare fixture identifier, and all tests in one binary share a single registry. If another page ever gets a browse or save fixture with the same short name, the two suites merge under one name. Googletest then stops with an error saying that tests in one suite must use the same fixture class. Short names are also poor for filtering, because a pattern like Browse* does not say which page it means. Giving the fixture a Design prefix solves both problems and costs nothing.

I could wrap the tests in a named namespace instead. That would not help, because googletest ignores namespaces when it names a suite. I could also rename only a fixture that clashes today. That would leave the design-page suites with mixed names, and I would rather keep them consistent. So the save and scene fixtures get the same prefix, becoming DesignSaveTest and DesignSceneTest. All three then sit together under one filter pattern.

Every TEST_F in this file has to name the new class. If one is missed, the build fails because the old class no longer exists, so the compiler will catch any gap. The test bodies do not change. That includes the expectation that RegConfig's m_strFolder ends in "sub/", and the one-item photo count after an empty path. The design-page cases should show up under their new names, and a filter on the shared prefix should select all of them.